Sizing a text before it is sent to a room or to everyone should match what actually goes on the wire. A message exactly at the server's announced limit should go through, and one byte over should stay in the input. Today the check is probably not based on the exact request a room window sends. The room list is also only a snapshot, fetched on demand. Member counts should stay current while the rooms page is open, including after a reconnection. Code that sends requests also needs a way to know when a join has gone out.

Right now `sendToAll` and `sendToRoom` each build their request inline inside a `track` lambda, one as "toall" and the other as "toroom" with a room field. Nothing can ask how many bytes that request will be. So a window checking a text against `maxMessage` has to estimate the size. It probably gets the room name, the id key, or the missing recipient of a text to everyone slightly wrong, and then a message at the limit is refused or one over it slips through. I want a single function in `MIVO_client`, `groupRequest`, that builds the request: "toall" when the room is empty, "toroom" otherwise. `sendGroup` sends that string, and `groupRequestBytes` measures the same string. `sendToAll` then becomes `sendToRoom` with an empty room. I prefer this to keeping two lambdas plus a separate size formula, because then the measured and the sent request cannot drift apart.

The id is part of the request, so its digits count. When the caller passes 0, the tracker assigns the next key. `groupRequestBytes` therefore has to use `m_delivery->peekId()` so that it measures the key that will really be used, without consuming it. While I am here, `sendTEXT` gets the same optional id that `sendTEXT_uuid` already has, and it passes that id on to `sendChat`.

For live counts, `watchRooms(bool)` sends "rooms" with a watch flag. A new server record kind, "roomCounts", is parsed with `roomsOf` and emitted as `sigRoomCounts`. By its description, a count of 0 means the room is gone. `RoomsView` swaps its `refresh` for `setWatching`. It asks again each time the page opens so that the list is whole, and it only sends a stop when it was actually watching. It also no longer refreshes after leaving a room. A new connection watches nothing, so `onReconnected` must turn watching back on if the page is shown. I also add `sigJoinSent`, emitted after the join in `join` and after `sigReconnected` in `reconnected`. Code that sends requests can rely on them reaching the server after the join.

The tests should pin down the request keys for watch true and watch false. They should also cover the size boundary for a short room, a 64-byte room name and the everyone window. Each case uses a server limit of 1000: a text that fills the request exactly to the limit is sent, and one byte more stays in the input. `RoomListModel::applyCounts` still needs checking for how it handles rooms it does not yet know and counts of 0.